All the browser headers sit in one flat folder, so forms, record lists, collection, DHCP, records, startup and lookup code cannot be told apart by path. The browser sources should be grouped by area, with every include, tests included, pointing at the new locations so the project still builds.

Today this test for the main window's record-list commands includes its local fixture header as a bare "ListRows.h". It takes every browser header from the flat "browser/" path: BatchSwitches, Cormelian1, DNSSearch, Forms, HostsExport, Named, RecordListModel, ScriptedServices and WindowBatchHost. Once the headers move into area folders, these paths stop resolving. Cormelian1, Forms and WindowBatchHost belong with the forms. The other six are record-list code and belong under lists. I also want the fixture include spelled from the project root as "tests/browser_lists/ListRows.h", the same form "tests/support/TempFolder.h" already uses. That keeps one include root and stops a header from being found only because it sits next to the source. I keep each group sorted.

I could add every new folder to the include path instead, but then the grouping would not show in the includes. The headers that live under browser/ include each other too, so those files need the same updates. The same goes for the other tests, the lookup and DHCP fixtures among them. The build files and their source lists probably need a look as well. The compiler will catch any path I miss. The test's behaviour stays the same, so the existing suite passing unchanged is the check.